Importing an AAVSO or Visual File Format observations file has no limit on its size. A file with an absurd number of lines is still split and read in full, and that can use a great deal of memory. Such a file should be refused whole, before any line is read, with a clear error that names the file.

Today SplitLines builds a Range for every line of the text, and Reader::Read walks all of them. A file of millions of empty lines therefore costs memory in proportion to its line count, and nothing stops it. I want a fixed ceiling, set far above any observer's lifetime of estimates. I add a file problem for it next to the existing ones, so the caller reports it the way it already reports an unrecognised file. Checking the raw byte size would not match the cost, because the cost follows the number of lines. I also stop splitting once the count passes the limit, so a huge file never fills the vector. Read then sees more than IMPORT_MAX_LINES lines and sets the problem without refusing any single line.

The boundary needs care. The header plus IMPORT_MAX_LINES empty lines must be refused, and one line fewer must still read as OK. Both SplitLines conditions use `<=`, so one line past the limit is still kept and gets detected. The dialog code has to pass the path as the detail for this problem, like it does for IMPORT_FILE_UNRECOGNISED. FileProblemText also needs a case for it. I reuse the unreadable-file text with strerror(EFBIG), so no new string is needed. The tests should check the problem value, check that no lines are refused, and check the exact cutoff.